The exercise window tests only cover the first three windows: cubes, the rectangular box and the Pythagoras prism. The application is getting four more exercise windows, for the pyramid, cylinder, cone and sphere, each with its own name, right-answer verdict and set of exercise kinds. Cylinder and cone answers can be multiples of π. The tests should check every exercise window in the order the choice window offers them. Each window should show its own verdict for a right answer, and the verdict for a wrong answer should be correct when the expected value is a multiple of π.

Right now `rightVerdictOfEachWindow` builds a local array from `ExerciseProfiles::cube()`, `box()` and `prism()` and indexes it by the data row's profile number. It then guesses the number of exercise kinds with `profile == 0 ? 9 : 7`. That guess only held because the box and prism windows shared one exercise set. The prism now gets its own set, and the new windows have their own sets too. A hardcoded count would quietly become wrong, so I will read it from `m_window->profile().exercises->kindCount`. That needs the exercise set header included here.

I could add four more entries to the local array. But the clock test and the design test keep the same list of three, and all of them would drift apart. A single ordered list of profile sources in `ExerciseProfiles`, matching the choice window's order, lets each test index into the same thing. The data rows then only add the name and verdict for Piramide, Cilindro, Cono and Sfera at indices 3 to 6. Those rows must match the verdict strings in the profile definitions exactly, for example "Esatto. Ottimo!!!" for the cylinder.

The wrong-answer check changes as well. With cylinder and cone answers written as k · 3,14, the wrong verdict has to know whether the expected value is a π multiple, so `AnswerCheck::wrongVerdict` takes the state's `blnTimesPi` alongside `sngExpected`. The test should compare against that same call, so a π-multiple exercise isn't judged against the plain wording. I still need to confirm that typing `sngExpected + 2` is always wrong and always parseable for the π windows. The answer field length differs for them (seven characters), so a long expected value plus two must still fit.

In `showingDrawsAnExercise`, the range loop over `c().Label2` assumes every unit label exists and is visible. With more windows the unit label array probably holds more slots than the window fills, and I'm not sure every slot exists or is shown. Checking only the first three by index keeps the claim to what the drawn exercise actually guarantees. The tests should pin down four things: each window's object name matches its row, `intMode` stays between 1 and the set's own `kindCount`, the right verdict is the window's own string, and the wrong verdict and score of 2 follow a deliberately wrong answer.